When a whole disk or a disk image is opened for rescue, the program treats it as a single span with one cluster size and phase. On a partitioned disk that is wrong, because each partition has its own geometry and filesystem. There is also no way to pick one partition to rescue from. A related problem: a volume that was reformatted, for example NTFS overwritten by a FAT16 format, still carries traces of its former geometry, and that geometry is what a "Formatted" rescue needs. The wanted behaviour is to list the partitions of an opened disk with their filesystem and label, and to let the user choose one partition or the whole disk. For a formatted volume, the program should suggest the former geometry, and the user must still be able to overrule it. This needs GUI test coverage.

Today, opening a disk or an image file goes through ApplyOpen and nothing else. The cluster size and phase come from the opened source as one unit. In PhaseOne, the wanted test uses only the single s.Scan.SectorsPerCluster and ClusterPhase. A disk holding a FAT16 partition and a second partition gets scanned against one geometry, so cluster starts in at least one partition are probably misjudged. No control lets the user narrow the scan to a single partition either.

The fix needs a partition picker on the main form. It should appear after a disk or image is opened and stay hidden for plain volumes and after closing. Its first entry means the whole source, and the entries after it are the partitions. For the whole source, the scan should run over a set of per-partition regions, each with its own geometry. Choosing a partition reopens it as a Partition source, which makes the region list unnecessary. I want the geometry choice to live in one place, run after every open, partition switch and reason change, so the tooltips can show its notes. An explicit cluster or filesystem pick by the user has to win. So touching those boxes should mark the geometry as user-chosen and clear the regions, and a fresh open should reset that mark.

I could keep the single-geometry path and just add partition selection. That would leave whole-disk scans wrong, and the scan side already moves toward regions, with a cursor in PhaseOne, per-region alignment, and a geometry scope in CarvePass. The GUI has to feed that model.

A test for all this needs a real disk image. I'll build one with sfdisk: a DOS table with a 20480-sector partition at 2048, formatted FAT16 with the label PARTONE, and a second partition at 24576. The whole file is 24M, so its last sector is 49151, and the partition's last sector is 20479. Those are the numbers to pin down. The picker should show three items, the whole disk plus two partitions. Item 1 should name FAT16 and PARTONE. The regions should be non-empty for the whole disk. Picking item 1 should give the Partition kind with LastSector 20479, reason index 0, FS "FAT", the picker still visible and the regions empty. Going back to item 0 should restore the Image kind and 49151. Closing should hide the picker. The test needs sfdisk, mkfs.vfat and mkfs.ntfs, so it skips when any is missing.

For the formatted case, I'll make a 16M volume, format it NTFS with an 8K cluster, then FAT16 on top. Opening it should show no picker and FAT as the filesystem. Choosing reason 1 ("Formatted") should switch to NTFS with 8K, and the tooltip should mention the NTFS backup boot sector as its source. Then picking cluster entry 3 should give 4K and eight sectors per cluster, which proves the user override still works.